The settings-location code assumes POSIX paths and messages. It splits and joins folders only at "/" and appends a fixed "Quillbeck/ZETA-7/" to the per-user folder. The two-line "user folder unavailable" message breaks its line with a bare "\n". On Windows this yields mixed-separator paths such as a backslash folder followed by "Quillbeck/ZETA-7/". The program's base name would also be taken wrongly from a backslash path, and the warning texts would not break lines the way Windows dialogs expect. Locating the settings file should work with the platform's own path separator and line break, with unchanged behaviour on POSIX.

Today LocateSettingsFile, FolderPartOf and BaseNameOf all treat '/' as the only folder separator. They use rfind('/') to find the folder and the name, check whether the user folder ends in '/', and then append the literal kFolderSuffix "Quillbeck/ZETA-7/". Message A is a const char* with an embedded "\n", and message B's detail joins "理由:" with "\n". Everything platform-specific sits in those literals, so the cause is plain: separators and line breaks are hard-coded.

I want the platform file to define the separator ('/' here) and the message line break ("\n" here), and this file to use only those. Splitting the suffix into kMakerFolder and kProductFolder lets me join each with the separator instead of keeping a second, Windows-only suffix string. I could also have accepted both '/' and '\\' everywhere. But a backslash is a legal filename character on POSIX, and mixing the two separators on Windows is exactly the problem, so one platform separator is cleaner. Message A can't stay a constant char pointer built from an extern array, so it becomes a std::string assembled from the two halves and the break. Show then takes a std::string. The detail for message B uses the same break, with parentheses so the concatenation starts from a std::string.

The edge cases stay the same in substance. A user folder that already ends in the separator gets no doubled separator. A bare name with no separator gives an empty folder part. BaseNameOf still keeps a leading dot as part of the name. The header needs the new extern declarations and its comments updated. Its doc for SystemLocationServices should no longer name /proc/self/exe. The header comment about folder names and the one for BaseNameOf should also be reworded.

The tests should write expected paths with "/" and convert them to the platform separator. They should then check that the user path becomes base folder, Quillbeck, ZETA-7 and name.ini, with and without a trailing separator. They should check that makeFolder receives exactly that folder, and that messages A and B come out as the full strings, now compared as std::string. The test environment helper probably also needs a per-platform implementation, which I still need to look at.